The .cll file round-trip test builds its own rich sample document: a merged title, escaped text, numbers with formats, borders, styles, odd column widths and row heights, a print area, a page line and page setup. The new .xlsx import/export tests need the same kind of document to check that nothing is lost on the way out and back. Copying the builder would let the two drift apart. The sample should live in one place that both test suites use, so every format is exercised against the same contents.

Today the test file defines `Rich()` locally. It returns a 5-by-8 `SheetDocument` that touches nearly everything a document can hold: a merged, styled title in a CJK font, text with tabs, quotes, backslashes, a newline and a control byte, a computed double and -1e300 with a `NumFormat` and option, two border passes over a range, a 10.5pt Times New Roman style, a zero-width column and a 130-wide one, a 41-high row, a print area with title rows and columns, a page line with &P and &S, and a non-default `PageSetup`. The .cll tests write and read that document back through a string sink and compare dumps. The new xlsx tests want the same coverage, and they already include a shared samples header and pull helpers from a `test` namespace.

So I am moving the builder into that shared header as `test::Rich` and putting `using test::Rich;` here. Then the existing call sites stay untouched and only the definition moves. Keeping a private copy in each test file would be the easy alternative, but the two copies would drift, and a field added to the document could then be covered by one format and not the other.

The body should move verbatim, so the .cll expectations keep passing with no change to what they compare. The header has to hand back a fresh document on every call, and it needs whatever includes `SheetDocument` and `vb::Variant` require. It is also worth a look at whether any .cll test asserts on particular cells, because those now depend on the shared definition. If someone edits it later for xlsx reasons, those asserts could break.